The FTP server accepts logins and navigation, but every transfer command (TYPE, STRU, MODE, RETR, STOR, STOU, APPE, ALLO, REST and ABOR) only answers "not implemented", so no client can download or upload anything. These commands should behave as standard FTP clients expect. Downloads and uploads should go through the server's OnRetrieveFile and OnStoreFile handlers. Restart offsets, appending, unique upload names and announced sizes should be honoured. MODE Z should be offered only when a compressor is configured. A transfer in progress should be abortable, and its failures should come back as the usual 425, 426, 550 or 504 replies.

Right now each transfer handler calls ReplyNotImplemented and does nothing else. The data-port commands and the data channel with its transfer runner are being built alongside this, so these handlers now have something to hand a stream to. What is missing is the layer that checks for a usable channel and asks the server's file events for a stream. It also has to position that stream, send the preliminary reply and start RunDataOperation.

The settings commands are simple. TYPE takes the first word of the parameter, upper-cased. It accepts only A (ftASCII) or I (ftBinary) and replies 200 with the type text. STRU accepts F, R and P in the same way. For anything else, both leave the reply untouched instead of inventing a code. MODE differs: S always works, but Z only works when the server has a Compressor set. Any other single letter, Z included when there is no compressor, gets an explicit 504, so clients do not switch to a deflated stream the server cannot produce.

RETR and STOR share one shape. If there is no usable data channel, they reply 425 first. If the matching event (OnRetrieveFile or OnStoreFile) is unset, the reply stays "not implemented". An exception from the event, or a null stream, becomes 550 with the exception text or the local-error text, and the arranged channel is dropped so it does not linger. I run the seeks and resizes inside a try as well, for the same reason. RETR seeks to FRESTPos, treating a negative value as 0, and then clears it. I let STOR also serve APPE and STOU, picking the behaviour from the handler's command word. APPE seeks to the end. Plain STOR passes a resume flag to the store event when a positive restart offset is pending, then seeks to that offset. If ALLO announced a size larger than the file, the file is grown to it first, and the transfer is expected to cut it back to the bytes that actually arrived. That cutting back lives in the transfer code and still needs checking there.

For STOU, I build the name from "Temp" plus the millisecond tick as eight hex digits. While OnFileExistCheck reports that name as existing, I count the tick up, giving up after a fixed number of attempts. If no check event is set, the first name is used as it is. The 150 reply then carries the chosen name.

REST stores the parsed integer and replies 350. ALLO strips a leading "R " if there is one, takes the first word and stores it as FALLOSize. An empty value gets 504. ABOR replies 226 at once when there is no channel or it has already stopped. Otherwise it sets the channel's OK and error replies to 426, stops the channel and replies 226. It drops the channel itself only when no operation is running, because a running transfer sees the closed socket and cleans up on its own. Dropping the channel under it would race.

Tests should cover these cases:
- TYPE A and TYPE I give 200, and TYPE X leaves the reply alone.
- MODE Z gives 504 without a compressor and 200 with one.
- RETR with no channel gives 425.
- RETR after REST starts at that offset, and the offset is cleared afterwards.
- A throwing store handler gives 550 and drops the channel.
- APPE writes at the end of the file.
- STOU skips names that the exist check reports as taken.
- ABOR with nothing running gives 226.